After the trader loses its connection and logs in again, the quote engine discards every quote that comes in while it is logged out. The market-data gateway only passes on changes, so an instrument whose price has not moved since then keeps its old cached price. Its lots are valued at that stale price, and the account is summed at it on every later quote, away from the front's figures. Quotes received during the gap should be kept and applied once the trader is back. Separately, the quote engine and the post-fill account recompute should produce identical account figures, including when PositionProfit is nan.

Today `run_quotes` waits for the first login and then loops on a blocking `in.get()`. An exception token ends the loop. Any other item that arrives while `ctx_.is_login()` is false is skipped with a bare `continue`. A reconnection therefore throws away whatever quotes land in the gap. The gateway only sends changes, so an instrument that ticked during the gap and then went quiet is never corrected. The re-initialisation after login values its lots at the pre-loss price, and `revalue_account` keeps summing that price into the account.

I want to hold those quotes instead of dropping them. Only the newest quote per instrument matters, so I use a vector plus a map from InstrumentID to slot. A repeat overwrites its slot, which keeps first-arrival order and bounds memory by the number of instruments rather than by gap length. The key comes from `quote_member` with `quote_positions().InstrumentID`. An item that is not a map or has no string id is dropped, as `take_quote` would drop it anyway. At the top of the loop, if anything is held and the trader is logged in, I move the batch out, clear both containers, and feed each entry to `take_quote` before reading anything new. New quotes read after the flush then land after the held ones.

One catch is that nothing wakes the loop when the login returns. If no further quote arrives, a blocking `get()` would leave the held quotes waiting indefinitely. So while something is held I use `get_for` with a short timeout, 10 ms, and re-check the login flag when it expires. When nothing is held I keep the plain blocking `get()`, so an idle engine does not spin. An exception token still returns immediately in either mode, and a quote that arrives while logged in is taken directly as before. Applying quotes during the logout itself stays off the table: the engine should not take quotes in then, only keep them.

The second problem sits in the account figures. `revalue_account` computes Available by subtracting `std::max(position_profit, 0.0)`, with an explicit `isnan` guard so that nan passes through. The trade-side `recompute_account` uses `position_profit >= 0 ? position_profit : 0.0`, which turns nan into 0. Given the same books, the two writers can disagree. I will move the Balance, Available, market_balance and both risk ratio formulas into one function that reads everything from the account record. A missing or non-numeric field counts as 0. Ratios fall back to 0.0 only when the divisor is exactly 0, so a nan divisor still divides. Both callers first write their own inputs and then call it. That lets me drop the local `number` helper and the keys it alone used. On the trade side, the inputs' `as_float()` calls stay so that a bad fetched value still fails before anything is written. The shared figures now read CloseProfit, CashIn, Commission and CurrMargin from the account, so I need to confirm that `recompute_account` puts all of them, CurrMargin in particular, before the shared call.

For tests, I want a table of accounts run through the shared rule: a floating gain held back, a loss, nan position profit, a zero balance and a zero market balance. A second check should show that the engine and the fill path give bit-identical figures, nan included. For the reconnection, the test should log the trader out, push several quotes with repeats for one instrument, log back in without sending anything more, and confirm that the latest quote per instrument is applied in first-arrival order.